A script run through the embedded Python engine on the GUI thread can freeze the program for good. A tight loop, a long sleep, a blocking socket or pipe read, or a wait on something that never arrives never comes back. A script can also end the whole program through os._exit, os.abort, raising a signal or setting an alarm. Runs should take an optional time limit, and a run past it should be stopped with an error the caller can recognise. The engine must stay usable after that. Scripts must not be able to end the host. Source files should also be decoded the way Python reads them.

Today TPythonEngine::Run takes a compiled code object and calls PyEval_EvalCode on the globals of __main__, with nothing in place to cut it short. ExecString and TPyCodeCache::Exec pass straight through to it. Whatever the script does, the GUI thread waits for it. The bridge source already turns SystemExit into a plain error result. But os._exit and os.abort bypass that, as do signal.raise_signal and alarm or setitimer with a default handler. They kill the process without raising anything Python can catch. Compile hands the UTF-8 text to Py_CompileStringExFlags with no flags. A coding declaration in the text would then decode it a second time.

For the limit I put an int LimitMs on Run, ExecString and TPyCodeCache::Exec. Inside Run, a scoped TPyTimeLimit lives only around the evaluation. The watchdog (ScriptWatchdog.h) does the timing. At deadline it signals the GUI thread, and the bridge installs on_watchdog for _watchdog_signal. A signal rather than only PyErr_SetInterrupt or a pending call matters because a blocking syscall (sleep, recv, select, a subprocess wait) has to be woken with EINTR so Python's handler runs. The handler calls _watchdog_check, which raises ScriptTimeout. ScriptTimeout is a new exception made in StartInterpreter and derived from BaseException, so "except Exception" does not swallow it. A nested limit could be handled by each caller keeping its own timer, but one watchdog with nesting tokens is simpler: the earliest deadline wins.

The limit must end before TakeError runs, because formatting the traceback is itself Python code and an expired limit would interrupt it too. So I record limit.Expired() inside the scope and classify afterwards. The result says TPyStop::ProgramEnding when StopPythonScripts has been called and TimeLimit otherwise. On startup the ScriptTimeout object and InstallExitGuard both have to succeed before the bridge namespace is made. A failed bridge setup must drop ScriptTimeout again. Free has to release it too, and tell the watchdog InterpreterEnded before Py_FinalizeEx; StartInterpreter tells it InterpreterStarted once the interpreter is running.

The exit guard wraps posix._exit, abort, raise_signal, alarm and setitimer in both the public modules and their C counterparts (os/posix, signal/_signal). That way an import of the lower module does not get around it. Alarm and setitimer are refused only when seconds is nonzero and the timer's signal still has its default handler. A zero call or one with a handler of its own is harmless. Everything checks os.getpid() against _program_pid, so a forked child can still exit normally. sys.exit, exit and quit still raise SystemExit, but the call is first reported through _script_exit. The refusing wrappers keep the originals' names and docs.

For decoding, DecodeSource passes bytes to the bridge's decode_source. That function uses tokenize.detect_encoding, so the BOM and coding cookie are honoured. The caller then gets strict UTF-8 back, where lone surrogates fail, and only the last line of the traceback as the error. Compile then gets PyCF_IGNORE_COOKIE so the already-decoded text is not decoded again by its cookie.

Tests should run scripts that hang in various ways under a limit of about 300 ms. The cases include a tight loop, sleep, an Event wait, a socket read, a pipe read, select, and a child-process wait. They also include a script that catches BaseException and loops on, and one that loops in finally. Each should come back with Ok false, Stopped set to TimeLimit, exception type ScriptTimeout, and a message naming the limit. Scripts after that must run longer than the old limit untouched, proving nothing is left pending. Further cases are the exit guard refusals, a fork exemption, and decoding of a file with a non-UTF-8 coding cookie.